Running `faxtool recompress` on a FIFO hangs forever when nothing writes to it. A directory named on the command line only gets a vague "not a regular file". Each such operand should be refused promptly with a clear reason. A FIFO should say "not a regular file; not recompressed" and a directory "is a directory; not recompressed". The run should go on and exit with status 1.

Today `open_locked` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open never returns, so the whole run stalls before any check is made. The only file-type check comes at the end of each attempt, after locking and after the `named`/`seen` identity comparison. It gives one generic "not a regular file" for everything, directories included. I will add `O_NONBLOCK` so opening a FIFO for reading returns at once. I will also add `O_NOCTTY` so a terminal device passed by mistake is not taken as our controlling terminal. For a regular file, `O_NONBLOCK` should not change how reads behave, though later reads through this descriptor still need a look.

Right after the open I will `fstat` into `seen` and refuse anything that is not `S_ISREG`. Directories get their own message. A FIFO or directory is never locked or retried, and the later identity match can simply return true. A test should make a FIFO and pass it along with the directory, under a `timeout` so a hang shows up as a failure. It should expect status 1 and the two exact messages, in operand order.